When a preferences write fails, for example because the file cannot be written, FilePreferences should report the failure and leave its in-memory values exactly as the file has them. Today a failed write can leave memory and disk disagreeing. The rest of the app then acts on values a restart will not bring back. This applies to every kind of change: setting one key, adding a new key, setting several values at once, removing a key and clearing. Once writing works again, the next write must persist normally.

Every FilePreferences mutation (setString, setBool, setInt, setValues, remove, clear) goes through a step that writes the JSON file. I need to check whether the in-memory map is updated before that write is attempted. If it is, a failure after the change leaves memory ahead of the file. The fix is to build the new state as a copy, write that copy, and only then swap it in. The other approach would be to change memory first and roll back on error. That is easy to get wrong for setValues, which touches several keys, and for clear. The held-carts and settings code seems to rely on the same all-or-nothing rule, so the write path (probably a persist hook that subclasses can override) should take the whole candidate Json.

The tricky cases are a key that does not exist yet, which must not show up after a failure, and a multi-key setValues, where no partial update may leak. A failed write must still throw AppError so callers can report it.

For the test, I make writes fail by removing the file and putting a directory at its path. Each mutation should then throw AppError and leave name at "Shop" and count at 1, with no "flag" key. After removing the directory, one setValues should persist name, count and a double rate, and a fresh FilePreferences reading the same path should see all three. That shows recovery needs no reload.